The scan command still calls the options, scan and output helpers by their old PascalCase names: ImportCabinetFile, BuildAllColumnData, StatisticsRows, ExcelInstalled, LoadSearchOptions, SearchStatus, GetNodeInfo, RunScan and SaveStatisticsFile. The rest of the codebase is moving to camelCase, verb-first names that say what each function does. Today this file reads inconsistently and will stop building once the old names are gone. It should use the new names with no change in behaviour. The scan, statistics and info-only paths must work exactly as before.

This file drives the command-line scan. `applyOverrides` imports a cabinet file into a throw-away `MemorySettingsStore` and rebuilds the column data. `printStatistics` walks the statistics rows. `runScanCommand` does the rest:
- checks whether a workbook writer is available,
- loads the search options and the search status from the store,
- reads node info for each file,
- runs the scan and optionally saves the statistics file.

Every one of those calls uses a PascalCase free function from the `options`, `scan` or `output` namespaces. The project is renaming those functions. I expect tests in other places to move to `loadSearchOptions`, `readSearchStatus`, `readNodeInfo`, `runScan` and `findWorkbookWriter`, with settings-store methods like `setValue` and `value`. Once the old declarations go, this file no longer compiles.

Several of the new names change meaning, not just capitalisation. `ExcelInstalled` becomes `findWorkbookWriter`, which matches what it really reports: the libxlsxwriter installation rather than Excel itself. `SearchStatus`, a noun that reads like a type, becomes `readSearchStatus`, and `GetNodeInfo` becomes `readNodeInfo`. The others simply go to camelCase: `importCabinetFile`, `buildAllColumnData`, `statisticsRows`, `runScan`, `saveStatisticsFile`. I thought about leaving thin forwarding aliases under the old names to ease the move. That would keep two spellings alive and defeat the point of a consistent API, so I'm changing the call sites directly.

Only names change here. Argument lists, the `ScanOutcome::Completed` comparison, the `QorError` catch and the exit-status logic all stay the same. The return type of `findWorkbookWriter` probably still carries `.installed`, since a test reads `installation.installed` from it. Other callers need the same renames: the options dialog, the search status dialog and the workbook tests. The GUI dialogs are also moving into a `gui` namespace, which this file doesn't reference. I'll need to search the whole project for leftover old spellings, including header declarations.

No new logic needs tests. What matters is that the existing scan-command tests still pass unchanged. They should confirm that info-only output, the statistics table and the saved statistics file come out as before. They should also cover the `--cabinets`-style override still going into a scratch store, so the stored cabinet table is never replaced.